Side code files that are too short get loaded without complaint. Missing bytes are read as zeros, so the colour ROM is written with bytes that are not code, and it fails on the Game Boy even though the write reports success. The tools should refuse such a file, name it, and say how many bytes it holds and how many the code needs. A file that is its own declared code length should still load.

Today the code-file loader fills bank0 through ReadPrefix, which zero-pads past the end of the file. The extra-bank file goes through ReadWholeFilePrefix, which trims to whatever was read but never checks that this is enough. I am changing the loader to refuse a short file with "Required file <name> is too short: it holds N bytes, the color code needs M." For exbnkcod.dat, M comes from the code length stored in the file itself at 0x12E, so the check has to read that field.

That breaks the test helper. Its extra-bank file currently leaves 0x12E/0x12F as i & 0xFF, which declares a length far beyond 512 bytes, so the file would now be refused. I am setting those two bytes to 0x00, 0x02 so the file declares 512, its own size. I am also splitting the builders into MakeBank0CodeFile and MakeExtraBankCodeFile so tests can change one file and write the pair separately. WriteSideFiles still writes both files into the folder, now built by the two builders.

The tests should cover an empty bank0 file, a 105-byte bank0 file, a 511-byte extra file, and an extra file that declares 768 bytes while holding 512. Each should fail with the exact message and leave the model's loaded code unchanged.